When a parameterised area-replacement test fails, gtest prints the parameter as an opaque byte dump of the Row struct, and the test name comes from a one-off lambda. Each row should print by its name in failure output and name its test the same way, as the other parameterised suites should.

Right now the OneAreaReplaced suite gets its test names from a lambda that turns info.param.name into a std::string. Nothing tells gtest how to print a Row, so any assertion that shows GetParam() falls back to a raw byte dump. That is unreadable next to a name like "EepromReadAfterProgramRead". The fix that serves both needs is a PrintTo overload for Row, placed next to the struct in the same namespace so argument-dependent lookup finds it. It writes row.name. Then the instantiation can use ::testing::PrintToStringParamName() in place of the lambda. One definition now decides both the printed value and the test name, so the two cannot drift apart.

The names stay the same as today because the printed text is exactly the old lambda result. They are probably already valid identifiers, since the lambda returned them unchanged. The same pattern goes into the other parameterised suites, including the ones that used named functions or had no name generator at all. Where a row needs a compound name, it can be built with rowName. It is worth checking afterwards that the listed test names are unchanged and still unique.